The main window keeps its file and help menus, their actions, the bottom row of commands (run, open, save, exit, stop), the progress label and bar, the help label and the two language option buttons as public raw-pointer fields. There is also a public click handler for the language options. This bloats the window and ties its tests to those fields, so the pieces cannot be moved into their own parts. The window's tests should reach these controls the way they already reach the book list and outlook options. They should check the same behaviour, and they should not break when the window's internals are reorganised.

Right now the window tests reach into public members. They read `window->CmdDo`, `CmdSave`, `CmdOpen` and `CmdExit`, the actions `MnuDo`, `MnuSave` and `MnuOpen`, the menus `MnuFile` and `MnuHelp`, `CmdStop` and `LblProg`. To switch to English they call `window->OptLanguage[1]->setChecked(true)` and then `window->OptLanguage_Click(1)` directly. All of these fields and the public slot are about to leave the window's header. The file and help menus, the edit menu's replan action and the bottom command row are moving into their own components. The tests have to stop naming the fields, or they will not compile.

One option is to follow the new accessors, for example going through the command bar or the file menu to get at each button. That would only move the coupling into the new classes. The test already has a better pattern: `control<QListWidget>("LstSfarim")`, `control<QRadioButton>("OptOutlook(0)")` and `control<QCheckBox>("ChkWeekDay")` find controls by object name. I'll use the same lookup for the buttons, actions, menus and label. The tests then depend only on names that a user-visible control carries, not on which class owns it. `CmdDel`, `CmdClear`, `CmdAdd`, `NLst` and `NLstNum` stay as members for now, so those references can stay.

For the language switch I'll use `control<QRadioButton>("OptLanguage(1)")->click()` instead of setting the check state and calling the handler myself. That is closer to what a user does, but it depends on the option's clicked or toggled signal really being wired to the language change. The old test went around that wiring, so the new form checks more. Hebrew is the default, so option 1 should start unchecked, and the click should check it and change the language. I still need to confirm that the option really carries the object name "OptLanguage(1)" in the same index-in-parentheses style as the outlook options.

There are some edge cases. The lookup has to find `QAction` objects as well as widgets, so I need to check that the helper searches with `findChild` over any `QObject`. A search limited to widgets would miss `MnuDo`, `MnuSave` and `MnuOpen`. The new menu and bar classes must keep the exact object names: MnuFile, MnuHelp, MnuOpen, MnuSave, MnuDo, CmdDo, CmdSave, CmdOpen, CmdExit, CmdStop and LblProg. Each name must also be unique under the window, or the lookup might return the wrong object. The tab-order test compares widget pointers, so the looked-up buttons must be the same instances that take focus.

What the tests should pin down stays as before. At startup the run and save commands and actions are disabled, open is enabled, and stop and the progress label are hidden. Both menus have mnemonics in both languages. Tab follows the reading order through to run, open and exit. Switching to English still keeps the headers over the columns. The lookup also shows that each control can still be found under its name after the move.